Lock files written by minicom and similar programs carry the owner's name and user after the process id. Today such a lock is treated as unreadable, so a live holder is not reported by pid and a stale lock is not taken over. The holder should be recognised from the leading id.

Today readLockFile skips leading spaces, parses digits with std::from_chars, and accepts the result only when the parse ends at the end of the text or at a newline. A minicom lock written as a padded id followed by " minicom alice" stops the parse at a space. It therefore falls into LockContent::Unreadable, and the port reports a generic "in use" instead of naming the process. Worse, a lock left by a dead minicom can never be recognised as stale and taken over.

I mean to widen the terminator check so a space or tab also ends the id, with anything allowed after it. I am not trimming the text first or searching for the first digit run. Digits running straight into letters, like "1234minicom", should stay unreadable, because that is not a recognised format. Zero and negative ids are still rejected. The comment on readLockFile should describe the accepted form. Tests should cover four cases: a padded minicom-style lock naming a live process, a tab followed by text, a stale minicom lock being replaced by our own on Open, and the digits-into-text case still reporting the lock file as unreadable.